ChunkEncoder keeps each of its 16 lanes in a separate heap vector, so building an encoder from an object or from a stored record makes one allocation per lane, plus more when a lane is rebuilt as a polynomial. Encoders are created often and the per-lane vectors are small, so this is wasteful churn. I want an encoder's lane values held in one allocation, sized once when the encoder is set up. Everything visible must stay the same: the chunks produced, the lane bytes written, and which records FromRecord accepts or rejects.

Today ChunkEncoder holds an array of kLanes vectors. The object constructor reserves each vector to LaneCount(num_values, j) and pushes value i into lane i % kLanes. FromRecord goes through LanesFromBytes with the counts from LaneCounts, resizing each lane vector as it decodes big-endian pairs. ComputePolys then assigns each lane the vector Interpolate returns, which swaps in a fresh buffer per lane. So a single encoder costs one small allocation per non-empty lane, and every lane access goes through a separate pointer.

My plan is to store all values in one vector, lane after lane. An array starts_ of kLanes + 1 offsets marks where each lane begins, so lane j is the range from starts_[j] to starts_[j + 1]. A private SetUp(num_values) fills starts_ from LaneCount and resizes values_ once. Two lane(j) accessors, const and non-const, return spans over that range. The rest of the class then works with spans instead of vectors. The constructor writes value i to starts_[i % kLanes] + i / kLanes. NextChunk, WriteLane and the header's LaneByteSize read through lane(j). Evaluate takes a span of const values instead of a vector reference.

The code suggests other layouts, and I am rejecting them. I could keep the per-lane vectors and only tune their reserves, but that still costs one allocation per lane. I could index values_ in object order, since lane j is every kLanes-th value, which would make starts_ unnecessary. But Interpolate, Evaluate and WriteLane all want a lane as a contiguous run, so a lane-major layout with offsets is simpler. A fixed array sized for kMaxObjectBytes would avoid the heap entirely, but it would make every encoder as large as the largest object.

For FromRecord I move the lane-count check before SetUp. This keeps rejecting a record whose polys or pts do not hold exactly kLanes entries. Each entry's byte size is still compared against twice the lane length before decoding, so malformed records fail in the same cases as before, and LanesFromBytes and LaneCounts can go. ComputePolys can no longer assign a new vector to a lane. It copies Interpolate's result into the lane span instead. That relies on the polynomial having exactly as many coefficients as the lane has values, which the existing comment states. I still want to confirm that Interpolate returns xs.size() coefficients, because a longer result would overrun into the next lane. The temporary xs and poly vectors remain. Avoiding them would be a separate step.

There are a few edge cases. When num_values is below kLanes, some lanes are empty, which gives a zero-length subspan at a valid offset; that is fine, and NextChunk's check that x is at least the lane size still triggers ComputePolys. num_values of zero gives all-empty lanes. The offsets are uint32_t. That is probably ample given the kMaxObjectBytes assertion, but I will check that the limit is comfortably below 2^32 values. starts_ is value-initialised, so a default-constructed encoder reports empty lanes rather than garbage.

Tests should pin down that output is unchanged. For objects of several sizes, including fewer values than lanes and sizes that are not a multiple of kLanes, the sequence of chunks from NextChunk and the bytes from LaneBytes and WriteLane should match what the current code produces. This includes chunk indices past the lane length, which go through the polynomial path. A record written and read back through FromRecord, with and without polys, should give identical chunks. Records with the wrong number of lanes, or a lane of the wrong byte length, should still return nullopt.